Today the graph's axis labels and their divisors can only be produced by rebuilding them into the stats object's own fields, which changes its state. Anyone who just wants to know what labels the panel would show for a given number of marks has to mutate the object to find out. I want a way to compute those labels and divisors from the current scale without side effects, while the existing rebuild behaviour stays as it is.

Right now BuildAxisLabels(count) picks a top value, either sentScaleTop and receivedScaleTop shifted right by 10 when autoScale is non-zero, or ScaleKb(Preset().def) for both axes otherwise. It then calls FormatAxisLabels straight into the member arrays sentLabels and receivedLabels and stores the returned divisors in sentLabelDivisor and receivedLabelDivisor. Because the computation and the storing are one step, there is no const way to get the result. I plan to split them. A const AxisLabels(count) fills and returns a plain value holding both divisors and both label arrays. BuildAxisLabels then only copies that value into the members, so its observable effect does not change.

The struct owns the slot count and the label length, and kLabelSlots and kLabelLength are defined from it. That keeps the struct's arrays and the member arrays the same shape, which lets memcpy with sizeof of the member array work. I zero the struct first so slots beyond count are defined. This probably differs from before, when untouched member slots kept stale text, and callers reading past count need a look. A test should check that AxisLabels leaves the object unchanged, and that after BuildAxisLabels the members match AxisLabels for auto and fixed scale and for several counts.